On Windows, MIDI port names come back in the system's own codepage, not UTF-8. The updater therefore keeps a second, Windows-only byte copy of the Japanese generic USB device name. Port names should be UTF-8 on every platform so that matching and display behave the same everywhere.

Today the Windows side of port listing goes through RtMidi's winmm system. The names it returns are probably in the ANSI codepage, so the header promises only "the Windows device name" with no encoding. The updater works around this with an `#ifdef _WIN32` that holds `kJapaneseGenericName` as raw bytes in the platform encoding. That only matches on a machine using that codepage. Any other non-ASCII device name is inconsistent between platforms. Rather than spreading per-codepage copies through callers, I'll ask winmm directly for the device names and convert them to UTF-8 in the backend. Then the updater keeps a single UTF-8 literal.

The header needs rewording to match. It should say Windows asks winmm directly and that names are UTF-8. It should also say Linux names come from the card's or the ALSA client's name. The CoreMIDI sentence goes; whether macOS still needs handling elsewhere needs a look. The " (2)", " (3)" numbering of identical names should run after conversion, so duplicates are compared as UTF-8. A test should check that a Japanese device name comes through as the UTF-8 literal, that duplicates are still numbered, and that the lists stay empty when no MIDI system is reachable.